The administrator log-in window accepts one typed password right after another, with no pause however many are wrong. After a refused attempt the typed text also stays in the box, selected. Wanted: each failed try makes the next one wait a bit longer, and that wait holds across the log-in and password-change windows, even if they are closed and reopened. A too-early try should say how long to wait. Typed passwords should not stay in the box or in memory once checked.

Today `LogIn::onOkClicked` copies the box text into a const string and calls `verifyAdminPassword` against the stored value. A missing row counts as a NULL password. On failure it shows "Incorrect Password", focuses the box and selects everything in it, so the refused text stays there. On success it replaces a plain stored password with its hash, unless the password is empty, then reports success. Nothing counts failures, so a new try can follow at once.

Keeping the count in the window would reset it on every reopen, and `AdminPass` checks the current password on its own. So I route every check through one shared `AdminLogin` held by the server state and built on its clock. Both windows call `attempt`, passing a label for where the try came from. The result is Accepted, TooSoon with `waitSeconds`, or a plain refusal. TooSoon shows `tooSoonText`; a plain refusal keeps the old message. I clear the box as soon as I read it and drop `selectAll`. The local copy becomes mutable so `wipeSecret` can erase it. On the refusal paths I wipe it right away. On success it must live until the hash upgrade has used it, then I wipe it.

Tests should check that the box is empty after a failure. Tests that retry after a failure now move the clock forward, since the first failure costs a second. They should also pin the wait message text, check that the wait carries from one window to the other, and probably that logged tries never include the password.